The report-line tests set the run result to bare numbers such as 55 and 4. A reader cannot tell which outcome each number means, and the tests would silently drift if a code's meaning changed. They should name the outcomes they use, as the rest of the project now does.

This test file fills a WebInstallerResult1Message with sample values. FillRecord sets result to 55, which is the downloaded-installer-failed outcome. The reset-record test sets result to 4, the code for a payload with a bad format, to stand for a web-installer run whose address list was invalid. The result codes now live in one shared header, common/result_codes.h. The old kResultDownloadedInstallerFailed constant and the exit-code enum are leaving the install-run header. So I include the shared header here and use kResultDownloadedInstallerFailed and kResultPayloadFormat in place of the literals.

The expected report lines must not change. That holds only if the named constants keep the values 55 and 4. This is probably true, but I should confirm it in the shared header. Otherwise the encoded text in the assertions would break. The report-decode tests and the fuzzers make the same switch to named codes at the same time, so all of them stay consistent.